This outbox header pulls in the whole store header only to spell store::AlongWrite. Every file that includes it therefore sees the store's ADO data module. The outbox and run headers should compile without the store's header, and their signatures and behaviour should stay the same.

Today this header includes store/DataModdulADO.h for one reason: AlongWriteOf returns store::AlongWrite. The header already names TADOConnection in WriteEntries, and the outbox uses the store's connection in its other declarations, so the one real dependency is that alias. The run headers (ReadingLog.h, LogWriter.h) have the same problem in their LogReading and Along signatures. I am also changing those, with ReadingLog.h getting a run::AlongWrite alias and forward declarations of TADOConnection and TDataModdulADO. Here I spell the type out directly as std::function<void(TADOConnection&)>, so this header does not need the run header either. The same signature goes into the source file's definition.

The type is the same std::function, so the change is at the source level only. The lambda that captures entries and prepared is untouched.

This header still needs TADOConnection declared and <functional> and <memory> included. That may now come only through central/Batch.h or some other include, and I should check it rather than assume. Any file that used to get DataModdulADO.h through this header now has to include it itself. The test is that everything builds, and that an along-write handed to LogWriter::Along still lands in the reading's transaction.